Filtering a zero-padded sinogram line now takes three separate steps: the forward transform in bit-reversed order, a multiplication of every spectrum element by its ramp factor, and the inverse transform. Each step makes its own passes over the line, and the first ordering pass runs once before the product and once after it, though the two undo each other. On machines running the AVX-512 build, lines should be filtered in one call with fewer passes, giving exactly the same bits as the three steps. Where that build is not in use, the existing three-step path should keep working.

Today a line goes through ZEF_FFA8 with bit 0 of the order flags clear, then a loop that multiplies each element by its factor, then ZEF_FFS8 with the same flags. In the AVX-512 build, radix8_avx512 runs one radix-8 pass at a time, and every pass reads and writes the whole line. The last analysis pass (count 1, span N), the multiplication and the first synthesis pass therefore make three trips over memory. The first ordering pass, ZEF_ORD1, also runs at the end of analysis and again at the start of synthesis, and the two cancel.

I want a single entry point that fuses those three middle steps. It should load a run of eight groups of eight floats, transpose them, widen them to doubles, apply the analysis butterfly, round to single precision, multiply by the factors in single precision, widen again, apply the synthesis butterfly with the same twiddles, and store. The rounding to float between the steps matters for bit-exactness: the unfused path stores floats between passes and multiplies in single precision, so the fused path has to round at exactly those points. The twiddles are gathered and converted the same way the existing passes do it, and each run reuses the factors W for both butterflies. Around the fused pass, the remaining analysis and synthesis passes, and the radix-2 or radix-4 remainder passes, run as they do now through radix8_pass, r2tr_body and r4tr_body or r4syn_body.

I could skip the two ordering passes and keep the passes separate, but that would still leave three trips over the line in the middle. Instead I skip them by moving the work into the factors: zef_fused_factors applies ZEF_ORD1 once to the factor array, so the factors sit where the elements are before ordering. It then lays them out in the order the fused loop consumes them: sixteen for angle zero (padded with zeros when N is 8), then 128 per run. To keep that layout and the transform from drifting apart, both walk the angles through one helper, for_each_run. It produces the twiddle position and the JR and JI groups for each lane, and a short last run repeats its last angle in the spare lanes. Those duplicate lanes store the same values to the same place, so they do no harm.

There are edge cases. When N is 8, there are no runs, and only group 0 and eight head factors are used. When N is 16, both groups 0 and 1 are handled but there are still no general angles. Readiness needs the vector build and 3 ≤ M ≤ ZEF_FFT_MAX_POWER. The call itself checks nothing, so callers have to ask zef_filter_transform_ready first.

Other code has to change too. The header needs declarations in a detail namespace. The reconstruction's line filtering needs to build the fused factors once per ramp, copying each pair's shared factor to both of its elements. It should keep the checked three-step path for the first line of a set, or whenever the status is bad, and zero-pad the line itself before the one-call path.

A test should check bit equality with forward, product and inverse for every length from 8 up to the maximum power, using random factors and a half-zero line. It should also check that readiness is false under the portable build.